The lookup dialog gets its table, its code, name and mnemonic columns and an optional select tail from shared global strings, and it hands its chosen value and amount back through globals too. Any opener can therefore see values left over from an earlier lookup. Two lookups that overlap overwrite each other's input and result. Tests have to set and reset process-wide state around every use. Each opening should instead carry its own input. The chosen value and amount should be read from the dialog that was opened, so that one lookup cannot disturb another.

Right now the dialog's constructor takes only a parent. FormCreate reads its table from LookupTable and selects its shown columns from it with LookupSqlTail appended. It labels the three edits from LookupCodeField, LookupNameField and LookupMnemonicField, and checks EditRight against LookupTable. The eventFilter maps each edit to one of those same globals for searching. suiButton1Click starts its amount from LookupAmount, reads the name column (or 皮重 for DICT_CZJL), and writes the outcome back into the globals. Nothing ties an opening to its own values, and ResetGlobals has to clear seven lookup strings. The wider work also retires the other shared list, report and query globals.

I will make the constructor take a request object, which I will pass by const reference and copy into a request_ member. I want the copy, not a stored reference, so that the dialog owns its state. The opener's object stays untouched, and a temporary can be passed in safely. Every read of a global inside the dialog becomes a read of request_. The permission lambda in FormCreate now captures this, because it reads request_.table. Result() and Amount() return the request's fields. They therefore hold whatever the request came with until a row is chosen. I think that is right for an opener that pre-fills a value and expects it back when the dialog is cancelled. SetResult lets a caller put a value in as if a row had been chosen, and Request() exposes the full state.

Some behaviour must carry over. An empty or inactive list still does nothing, and a completed plan still empties the result. A row that cannot be read must leave both result and amount unchanged. The amount is seeded from request_.amount before the try, so a failure writes nothing back. A table with no shown columns still closes ADOQuery1 rather than opening an empty select.

The header comment has to say that openers fill a request and caption it through mdPublic::LookupCaptions. That function probably needs to take the request now, and I still need to check it. Every opener has to change: it builds the request, shows the dialog on it, and reads Result() and Amount() instead of the globals. The globals are deleted from mdPublic, so any opener I miss will fail to compile, which helps here. ResetGlobals loses its lookup clears, and the header now includes the request's own header.

Tests should check several things. A dialog built on a request selects from that table with that tail and labels the edits with its three columns. Result() and Amount() equal the request's values before any choice is made. Choosing a row sets the name, or 皮重 for DICT_CZJL, and the 金额 after a storage location. A completed plan gives an empty result. Two dialogs open on different requests must not affect each other, and the caller's original request must stay unchanged after a choice.